The robot client can connect to only one server URL. When that server's connection drops, the robot keeps retrying the same address. A robot that drops before it has a seat gives up at once. With `--think`, every move waits exactly the same time, so games started together keep moving in step. For load tests against several server processes sharing one store, the robot should accept a list of servers and move on to the next one after a drop. It should also retry before it holds a seat, and vary its thinking time.

Today `RobotSeat::Options` holds a single `url`. `start` and the retry in `dropped` both open that one address. `dropped` calls `finish(false, …)` immediately when `token_` is empty, so a robot cut off while creating or joining never tries again. `moveIfOurTurn` schedules `play` after exactly `options_.thinkMs`. I'll turn the URL into a `std::vector<QUrl> urls` and keep a `server_` index. Any server can serve any seat, so I only need to advance round-robin on each drop, not track which server owns a game. The retry window `reconnectMs` stays the only limit, and I'll drop the empty-token shortcut.

For pacing I'll add a second generator, `pace_`, seeded from the seed xor a constant. Drawing from `rng_` would disturb the move sequence and break reproducibility for a given seed. Each wait is drawn from half to one and a half times `thinkMs`. The command line has to split comma-separated URLs and reject the input if any URL is invalid. The games driver probably also needs to notice a creator that fails before it has a code, since that game never gets its second seat. Tests should pin down failover to the next URL, retrying before a seat is held, and that waits stay within the range.